Exchange rates are read wrongly. In text such as "USD/UAH 41,50" or "Курс: USD 41,50", the price is the value of the currency in hryvnias. Today it is spoken as a bare decimal, or as an amount of dollars. The rate should read as hryvnias, for example "Курс: долар — 41,50 грн" and "Курс долара 41,50 грн", so that rate quotes in news and finance text sound right when spoken.

The pipeline table runs the steps in order at level 39. Lone Latin letters come first, then `normalize_crypto_and_pairs`, then the number block, whose currency and decimal readings claim "USD 41,50" as dollars or leave "41,50" as a plain decimal. Nothing in it knows that a number after a rate's currency is a hryvnia price. I add a step, `read_exchange_rates`, and place it before the currency pairs and before every amount reading, so it rewrites the rate into a form the currency pass then reads. That form is the priced currency's name, then the number with "грн". The pair "USD/UAH" must be recognised before the crypto and pair normaliser touches it. The step works through `may_hold_exchange_rate` and `read_exchange_rates` from their own file.

The trigger matters because this runs on every text. A rate is quoted to its kopecks, so I gate first on a cheap scan, `has_decimal_mark`. It walks from one ASCII digit to the next and asks whether a comma or full stop sits between two digits. Texts hold far fewer digits than punctuation, so this beats searching for every comma. The loop condition `at + 2 < t.size()` keeps the lookahead in bounds. The cost is that a whole-number rate ("USD 41") is skipped. Tests should pin down both example outputs, "41,50" and "2.1" with no rate word staying as they are, and a dollar amount with no rate context still reading as dollars.